Every blocking operation on a TPowersock (reading a line, sending, the TLS handshake, connecting) waits by sleeping 2 ms at a time and then checking again, until data arrives, a notification comes, the time-out expires or the user cancels. An idle connection therefore wakes the GUI thread hundreds of times a second for nothing, which wastes power and crowds the event loop. The wait should sleep until something actually happens: the socket becomes ready, the time-out fires, or a user action asks to cancel. Time-outs and their error messages must stay as they are.

The component's header describes today's behaviour: a wait sleeps 2 ms, processes pending messages and repeats until a notification, the time-out or a cancel ends it. For a 400 ms time-out that means roughly two hundred trips around the event loop while nothing happens. The existing idle tests do not catch this. They only require CPU time to stay under a quarter of wall time, and 2 ms naps are cheap enough to pass that check. What I need to measure is how often the thread falls asleep, not how much CPU it burns.

The most direct measure is the aboutToBlock signal of QAbstractEventDispatcher::instance(), which fires each time the GUI thread is about to block. I will add a small helper, SleepsDuring, that connects a counter to that signal, runs the given callable and disconnects afterwards, so that nothing counted outside the operation leaks into the result. A cleaner wait should block only a handful of times for one time-out. I will set the bound at 10, which leaves room for stray events such as the time-out timer itself or queued calls, while still being far below what 2 ms polling produces.

The new test covers three waits against a peer that stays silent for 3 s while the session time-out is 400. The first is ReadLn. The second is a Write loop of 256 blocks of 65535 bytes, which should fill the socket buffers so that the send has to wait for room. The third is StartTls against a peer that never answers the handshake. For each case I check the exact error text ("Socket readln aborted", "Socket send aborted", "TLS Handshake Timed out"). I also require at least 350 ms of elapsed time, so a wait that ends early or returns without blocking cannot pass the sleep bound by accident. The connect test keeps its CPU check and gains the same sleep bound, wrapped around its existing expectation.

On the implementation side, the platform layer has to let socket readiness wake the loop, including writability for sends and for TLS steps that need to write. It also has to avoid blocking when nothing can wake it, for example when decrypted bytes are already pending or the connection has failed. A wake caused by writability must not be reported as a read event unless a TLS read actually asked for it.

The header comment will change to describe sleeping until an event rather than in 2 ms steps.